The intro-text test for main-event previews still uses a real-world event name, "Rumble", for its battle royal stipulation and heading. We want fictional names throughout the test data, matching the rest of the suite, which already uses invented names like "Cascade Royale". The preview wording and behaviour must stay exactly as they are.

In MainEventPreviews I set up a stipulation row named "Rumble" for "Battle Royal" and set the stipulation heading to "Over The Top Rumble". I then book slot 5 first as a Battle Royal and then as a Triple Threat between A, B and C, both with that stipulation. The expectations are "we will see the Over The Top Rumble!" and "A will face B and C in an Over The Top Rumble!". The preview code probably just inserts the heading text it is given, so the name only lives in the test data. I can swap it for a neutral name, "Scramble", without touching the code under test.

The one trap is consistency. The name passed to StipRow and the one passed to each BookWith call must still match, because the booking probably finds its row by that name. The heading and both expected sentences must change together too. Nothing else should move: the lead text, the "Crew will face Gang" line and the sentence forms stay the same. The test should still pin both forms, the bare heading for a Battle Royal and the "will face … in an" form for a Triple Threat.